Ochko ("Очко") can only be played against the computer today. Network play over TCP already works for Durak, "Восьмерки" and "Девятка", but a server cannot deal Ochko to a partner. Both copies need to agree on the deal and on the deck size and judging rules the server chose, and they need to name the same winner. That includes the case where two aces favour one seat. The client's player should wait while the server's player takes first. The simulator's net mode should also accept game 27.

Right now OchkoState holds the phase, the rules, the two totals and the start time, but nothing for network play. OchkoModule overrides none of the network hooks of GameModule. Every frame check in NetCore::CheckInPlay asks CopiesInDeck and CardsOnPiles using the Durak deck size, which comes from byte 7 or from DurakDeckSize. Ochko has its own deck setting, so a deal frame would be checked against the wrong deck. I will add a virtual FrameDeckSize on GameModule that returns ruleDeck by default, and Ochko will override it to read its deck from the frame's facts. Its limit, ace value, two-aces rule and bust rule all have to travel too. I will pack them into one value next to the deck. The unpack side will reject anything a server never sends: a bad deck, a value outside 0 to 63, or a limit field above 4. In those cases it leaves the rules untouched.

In the state I will record whether the game is networked, whether this side is waiting (status 13, mode 6), and whether the partner has passed. All three reset in Deal. Each action goes out with card 255 and is one of three kinds: take, pass or open. Only the server may open, so the Open button stays disabled for a client. Every button is disabled while this side waits. After the deal the client waits, unless the deal was already judged at dealing time.

The verdict is the subtle part. OchkoVerdict can favour the second seat, for example when both hands hold two aces. The client therefore judges a swapped view: it swaps grid rows, pile counts and totals, then inverts won and lost. Tests should pin several things: the pack/unpack round-trip and its rejections, that a client's Open stays disabled, and that both sides reach the same result in the two-aces case. The simulator gets OchkoTarget and PressOchkoButton so that net mode can drive seat 0.